Assigning the plain page to several selected cutouts at once, with no single cutout active, does not reliably ask the plain confirmation "Set 2 selected cutouts to use this texture?" or apply the page. This breaks bulk texture edits, especially when the selection includes the last cutout.

The existing texture-screen test covers assigning the alpha page to one cutout chosen by name, but not assigning page 0 to a multi-cutout selection with no active cutout. Assigning a page probably checks the material of the cutouts involved to decide which question to ask. The likely cause is that this check leans on SelectedCutout, which is -1 here, or walks the cutout list with a bound that stops before the last entry. Either way, a selection that ends at the last cutout gets the wrong answer. I plan to make the check go over exactly the selected cutouts, up to and including the last one. I prefer that to special-casing SelectedCutout == -1, which would leave the loop bound wrong.

The test selects cutouts 0 and cutoutCount − 1, makes the last one ALPHA_SOLID, clears SelectedCutout and assigns page 0. It then pins the exact question text and that cutout 0's page becomes 0. Afterwards it reselects cutout 0 by name so the backing and material checks that follow still run on one cutout.